The year computation of the time-recording window (working hours, overtime and holiday totals, plus the holiday and hour balances written into the employment) only runs inside the window. A refused write surfaces as a dialog there, so nothing else can run or check it. It should work without the window: it works out the totals, writes the balances only when they differ, and reports a failure back to the caller without showing a message itself. The "Zeiterfassung" entry from the payroll window should also open the calendar of the current employment on the payroll's month.

Today TZeitForm does its own year arithmetic. computeTotals walks the month record set and sums the Stunden, ExtraStunden and Ferientage columns into three Decimal members, which are mirrored into the double fields FStunden, FFerientage and FExtraStunden. writeBalances puts the holiday total plus FERIENANSPRUCH and FERIENVORJAHR into FERIENHABEN, and the overtime plus STUNDENVORJAHR into STUNDENHABEN, on FDAnstellungQuery. Jahresberechnung calls balancesChanged and then writes through applyChange with kFehler, so any error ends up as a dialog that the form raises. None of this can run without a TZeitForm on screen, and a failed write is never handed back to the caller.

I am moving the arithmetic into free functions that take only the record sets. yearTotals(months) returns one TimeTotals value, writeBalances(employment, totals) does the plain write, and updateBalances(employment, totals, message) returns an Outcome. The form keeps a single m_totals in place of the three Decimals and the three doubles. reload, applyDay and Jahresberechnung assign m_totals from yearTotals. Jahresberechnung passes the result of updateBalances to showOutcome, so the window still shows the error, but showing it is now up to the caller. applyDay already runs inside its own change, so there it keeps the unconditional write, now called as writeBalances(*m_db->FDAnstellungQuery, m_totals). Returning an Outcome fits better than keeping applyChange inside the form. The payroll detail form is to pass the results of selectMonth, calc and stdNeuBerechnen to showOutcome as well, so the time form should work the same way.

The edge cases carry over from balancesChanged and need to keep their meaning in the new functions. An inactive or empty employment means no write. A null FERIENHABEN or STUNDENHABEN counts as different, so it gets filled in. Equal values cause no write at all, which means no transaction and no statement. After a refused write the transaction must be gone, and the stored values must be the old ones.

The public double fields are removed. I still need to check whether anything outside the form read FStunden, FFerientage or FExtraStunden. showTotals now formats m_totals.hours, .overtime and .holidays with the same patterns as before.

For the payroll entry I am adding a static openForPayrollEmployment. It refuses with the message "Bitte die Lohnverwaltung öffnen und den gewünschten Lohnempfänger auswählen!" unless an employment is shown. To decide that, it asks launchers().payrollShowsEmployment when that hook is set, and otherwise checks that FDAnstellungQuery is active and not empty. The year comes from ctx().state->openYear when it parses to a positive number, and otherwise from the employment's YAER field (the field name is odd, but that is what it is called). The month comes from MONATSCODE of FDLohnBasisQuery, and falls back to 1 when the query is inactive or empty or the value is outside 1 to 12. The title is built from MITNAME1, and the form runs through execModal with MasterForm() as parent. This needs the includes for Launchers, uMasterForm, Context and Balances.

The test should pin down the operation without the window. yearTotals over a few stored days gives the expected hours and overtime, and the holiday total matches what pFerien shows. Then updateBalances runs over a sequence of cases. A changed total writes the new balances. Passing the same totals again leaves them untouched, and balancesDiffer reports false. A write that a trigger refuses returns ok false with exactly the given failure message, leaves the stored balances unchanged and leaves no active transaction. Across the whole run no dialog message is recorded.